Several modules each carry their own private helper for turning an already-integral double into a 32-bit integer, with two policies: clamp to the range (NaN to 0), or fall back to the integer indefinite value. In the chart code this is a private Clamp32 helper. These copies should share a single definition, so the chart, ui and numeric code cannot drift apart in edge-case behaviour.

In the chart file, Round and Trunc pass std::nearbyint or std::trunc through a local Clamp32, and MulDiv passes its 64-bit quotient through the same helper as a double. Clamp32 returns 0 for NaN. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. Otherwise it casts. The ui Held helper is the same function under another name. The ui Checked helper and the numeric IntegralToInt32 follow the other policy and give the indefinite value instead. So there are duplicates in every module, and it is easy to pick the wrong policy by accident.

I am moving both policies into a shared classlib header. Here I drop the anonymous namespace and call classlib::HeldInt32 from all three functions. I am not writing a new clamp helper for chart. The held behaviour has to stay exactly as it is: NaN gives 0 and values saturate, with no indefinite value, because chart callers probably depend on saturation when pixel maths overflows. ui and numeric switch to the same header, and ui's IntegerIndefinite constant should alias the classlib one. Tests should pin down NaN giving 0, both saturation edges including exact ±2^31 boundaries, halves-to-even rounding in Round, and MulDiv overflow saturating while c == 0 still returns -1.